In the memo's raw display of a logger's bytes, control bytes take up no width on the line. They should show as boxes, one character each. Characters that follow them get drawn on top of one another, so a line of binary data cannot be read position by position. Each byte of the line, control byte or letter, should occupy its own room, one after the other. The exceptions are TAB, which goes to its tab stop, and form feed and soft hyphen, which take no room in any text. A test should hold this.

Right now the memo's Refresh applies its font with QFont::PreferNoShaping. That lays text out from the glyphs' own advances, which is what labels do. Without the shaper, the control bytes a logger emits get zero advance, even though they are drawn as boxes. So on a Latin-1 line made of every byte from 1 to 255, many adjacent character edges coincide. The cure is to let the memo shape text as ever by calling ApplyFont(box, memo) without the no-shaping hint, and to leave a comment explaining why the memo differs from labels. I prefer this to compensating for the zero advances in the memo myself: the shaper already gives those boxes room.

The new test should build a line of bytes 1 through 255, skipping CR and LF because they would split the line. It converts the line with platform::Latin1ToUtf8, the way BinaryLine does, and turns on horizontal scroll bars so nothing wraps. It then takes CharacterEdges of the QPlainTextEdit's first line. There must be one more edge than there are bytes, and each edge must lie strictly past the one before. TAB, form feed and 0xAD are excepted, because a tab jumps to its stop and form feed and soft hyphen take no room in any text. The message should name the offending byte.

Shaping has a knock-on effect on the existing test where the box follows every edit and is compared against a fresh box given the lines at once. Line widths now differ, and a sideways scroll bar's range is probably the widest line the box has laid out. A box that follows edits can keep that range after the widest line is deleted at the front, while the fresh box never saw that line. Grabbing the whole widget would then compare scroll bars as well as text. The comparison is meant to be about the drawn text, so both grabs should come from viewport() only. The comment should also say that the two boxes draw the same text.

The Held equality check stays as it is, so the content itself is still pinned. Only the pixel comparison narrows to the viewport. It is still worth checking whether other callers of ApplyFont on text boxes rely on the no-shaping hint.